The pentagir tests work out a sticker's on-screen pixel in more than one place. Each copy averages the sticker's corners, projects the centre and flips the y coordinate. These copies can drift apart. The tests should share one definition of "where a sticker's centre appears on screen" so that clicking a sticker and checking its colour agree.

Right now `stickerPixel` first rejects stickers on faces turned too far from the eye, comparing the dot of `outward` and `toEye` against 0.3 times the product of their lengths. After that it repeats a block that also appears in the loop test's `at` helper. That block sums `stickerCorner` over `stickerCorners(s % stickersPerFace)` corners with a neutral `LayerRotation`, scales by `1.0 / n`, calls `projectPoint`, and converts to a pixel with `camera.height - 1 - y`. The loop test also keeps its own `snapshot` helper. I am moving the centre-projection part into a shared support header as `stickerCentrePixel(s, x, y)`, which returns false when projection fails. Both callers will use it.

The facing check stays only in `stickerPixel`, because `at` needs to target any sticker and asserts that projection succeeds. The `int`/`int32_t` casts must come out the same as before. The `at` helper should still give the same mouse coordinates, so the existing click tests act as the regression check.